Reading several columns of the current record is slower than it should be. Each read asks the table again whether the record still exists, even right after a step landed on it. Reads during a walk also take their own read count on the table, although the walk already holds one.

An accessor that has just stood on a record should be able to trust that for later reads. It must still never claim a record is present once it is gone. That covers deletion through another accessor, a record renumbered into a freed slot, a cleared table, a rolled-back append, and deletion by another session.

Today the accessor keeps FCurrentRecordNo and FCurrentRecBufUpdated. Whenever it needs to know whether its record is there, IsRecordNo probably goes back to the relation. That check then repeats for every column read, even straight after PhysFirst, PhysStep, StandOnEntry or IndexStep has just found that very record. GetRecordPtr also reads an unread record through FRelation->ReadRecord. That call takes its own read count, even inside a walk whose TTdbWalkCount already keeps one.

I want a flag, FCurrentFound, that is set only where the record was actually found: the physical first and step, StandOnEntry, IndexStep, and GotoRecord's own check. It is cleared wherever the current record number is assigned without such a finding. That means SetCurrent, Pop and TakeOver. SetCurrent clears it and each finding site sets it right after calling SetCurrent, so no other path onto a record inherits stale trust. Pop and TakeOver copy a record number from elsewhere, so they start in doubt too.

The dangerous part is invalidation. The accessor is an IRelationListener, so every report from the relation that can remove or renumber records has to clear the flag. That includes a delete, the move of the last record into a freed number, clearing the table, a rollback, and a change picked up by CheckUpdate. I still need to walk through each listener callback and make sure none is missed. The alternative of caching only the buffer and still asking IsRecordNo each time keeps the cost. Trusting the flag without listener clearing would report deleted records as present.

For the reads, I am adding ReadCurrent. It uses the plain ReadRecord when no walk count is kept. Inside a walk it calls ReadRecordCounted under UnderReadCount. The relation gets ReadRecordCounted as a virtual method that defaults to ReadRecord, so relations that do not care stay correct. TTdbBaseTable overrides it to go straight to its data file, since the caller's count already holds the level.

The test has to catch a flag that survives when it should not. For each case it builds five records, stands on one, and then changes the table from outside that accessor. The cases are: the accessor's own record deleted, on physical order and on the name index; the last record moved into a deleted number, where the record survives under a new number; ClearDat; an append rolled back; and the last record deleted by a second session, which is then heard through CheckUpdate. Before each change the accessor goes to BoT and then stands on the record with GotoRecord. This way it holds no walk read count, which a rollback or a clear would wait on.

Afterwards the test compares the accessor with a fresh accessor that stood on nothing. IsRecordNo on the old number must agree, and IsValidRecord must match the fresh answer for the current number. If the record is still valid, its column must equal what the fresh accessor reads. Where the record survives a renumbering, the column must still be the same name. That pins the behaviour down without depending on how the flag is stored.